In the single-file import dialog, typing a quoted list of names such as "One.srt" "Two.srt" is supposed to be refused with the "choose only one" message, and the dialog should stay open. That does not always happen. If the names are typed as full paths while another folder is shown, or one of them is mistyped, Qt can hand back only one file. The import then proceeds silently and the other names are lost. The refusal should name every name as it was typed.

PackageFileDialog::accept currently refuses a multi-name entry only when selectedFiles() returns more than one path, and only when the mode is not ExistingFiles. The message then lists the file names taken from those paths. Qt's dialog reads the quoted list itself. It can answer with just the first entry, or with only those entries it found in its file list. A mistyped full path is left out, and so are names that resolve elsewhere. In those cases chosen.size() is 1, the check passes, and the remaining names vanish without a word. selectedFiles() is therefore the wrong thing to count.

I will read the name field directly. Qt's dialog keeps it as a QLineEdit named "fileNameEdit". When its text contains quotes, I split on '"' and keep the odd-indexed tokens, which is how the dialog parses the list. With the desktop's dialog there is no such field, so the list comes out empty and the old behaviour on selectedFiles() stays. The refusal fires when either count is above one. The names shown come from the typed list when it has more than one entry, otherwise from chosen, each reduced to QFileInfo::fileName, so a typed full path shows just its name. The test should cover a case that currently slips through. Show a subfolder, type two quoted full paths with one mistyped, and expect "One.srt, Tow.srt". The window must be active so that the name field takes the typed text.